On Linux and macOS, choosing a program for a key's launch action with the desktop file dialog does not work for ordinary executables. If I switch to "All Files", type "tool" and confirm, the dialog looks for "tool.exe" instead and refuses the name. Outside Windows, a typed name should be taken as it stands, and the name field should still start with the row's pattern.

Right now `launchFileRequest` sets `defaultSuffix` from the row's suffix on every platform. Off Windows it only adds an "All Files(*)" filter to the program row. `desktopLaunchChoosers` passes that suffix to `QFileDialog::setDefaultSuffix`, so a suffix-less name typed on the program row gets ".exe" appended. The same field also fills the name box with "*." plus the suffix. One field is doing two jobs: the starting pattern and the suffix that gets appended. I'll split them. A new `namePattern` on `FileChooserRequest` always holds "*.<suffix>" and is what `selectFile` uses. `defaultSuffix` is set only under Q_OS_WIN and stays empty elsewhere, which means nothing is appended. Keeping the suffix off the program row alone would not be enough, because typed names on the other rows shouldn't get a suffix forced on them either. The header comments need to say this.

Other callers that build paths from `defaultSuffix` have to switch over. The KeyMap end-to-end test stub should use `namePattern.mid(1)`. I'll add a test that, off Windows, checks all three rows have an empty `defaultSuffix` and the expected `namePattern`. It should then drive the real dialog: select "All Files(*)", type "tool", accept, and expect the path "tool" back with no message box.